Today the CLI's `read` command treats a reply that fails its CRC check as a good reading. An adapter's ERROR line, line noise or an empty reply in place of a frame is printed like any other reading. With `--json` it gets `"ok": true`, and the exit code stays 0. So a long run can look clean while the data is junk.

A reply with ErrCRC=1 should count as a failed reading. It should go to stderr in text mode, or carry `"ok": false` with an error text in JSON, and the command should exit 1. The readings still go on afterwards. An encoder's own error and warning bits in a sound frame remain ordinary data.

In RunRead, once a position has been read, every reply that arrives is printed, whatever its content. Text mode prints the full RxData=… line. JSON mode hard-codes `"ok": true`. `anyFailed` is set only for missing answers and lost ports. The ErrCRC field is shown but never acted on. The decoder is being tightened at the same time so that anything that is not a whole hex frame, including an empty reply or an adapter ERROR line, is flagged ErrCRC. That makes ErrCRC the single signal that a reply carries nothing trustworthy, and the CLI can key on it alone. ErrBit and WarnBit are different: they come from the encoder describing itself in a valid frame, and they must not fail the reading.

When `p.ErrCRC` is set, I mark `anyFailed` so the exit code becomes 1. In text mode I write "tarvo-cli: reading N: CRC error in reply "…"" to stderr, with the reply passed through TerminalText so raw bytes cannot mess up the terminal, and I skip the normal stdout line. This matches how other failed readings go to stderr. In JSON mode I still emit the full object, so the fields stay visible, but with `"ok": false` and a LastErrorText giving the same message. That means building the JsonObject in steps rather than in one chain. I don't `continue` or stop: a bad frame is not a timeout, so the next reading goes on even without `--keep-going`. The usage text needs a sentence saying this.

Tests should cover an ERROR line, line noise, and an empty reply, each in both output modes. For each, they should check exit 1, the exact stderr text or the JSON `ok` and LastErrorText, and that the following good reading still prints. A sound frame with both active-low bits set should exit 0 with ErrBit=1 WarnBit=1 ErrCRC=0. The decoder tests need updating too, since an empty reply now sets ErrCRC.